The date box rejects dates that other keyboards and programs write. It refuses a no-break, thin or ideographic space between parts. It refuses full-width slashes, dots, colons and hyphens typed by an input method in full-width mode, and it trips on invisible direction marks or zero-width characters that some layouts and copied text carry. Pasted date-times of the form "14/08/2026, 10:30:00" or "2026-08-14T10:30:00Z" / "…-03:00" are not read as the date either. All of these should read as the plain date. Separately, the popup calendar should name months and days in the interface language, not the system locale's.

Today DateEdit turns only digits into ASCII. Paste runs the text through AsciiDigits, then WithoutTime, then Keys. TypeKey maps one key with AsciiDigit, and keyPressEvent passes AsciiDigits(e->text()) on. Any other full-width character, such as "／", "．", "：" or "－", reaches the parser as itself and gets refused. So does a no-break or ideographic space, because only the ASCII blank counts as a part separator. A left-to-right mark or a zero-width space is a printable-looking key that is neither a digit nor a separator, so it beeps or spoils the paste.

I want one normalising step that both typing and pasting go through. A shared helper now maps full-width ASCII forms to ASCII. It is being added next to AsciiDigits as AsciiForms, and the number edit uses it too. On top of that, the date box needs two rules of its own. Any character QChar::isSpace reports becomes an ASCII blank. Any character of category Other_Format is dropped, which covers the LRM/RLM marks and zero-width characters. I keep the blank rule local to the date box and out of AsciiForms, because in the number box a blank means something different. A small function Plain in this file can do all of it. Paste then calls Keys(WithoutTime(Plain(text))) instead of using AsciiDigits.

For typing, TypeKey runs the key through Plain. If nothing comes back it returns early, before StartTyping, so an invisible mark does not restart the typing run. Otherwise it uses the first character. In keyPressEvent I also return early when the text is non-empty but Plain of it is empty. Without that, a mark typed with a modifier other than none or Ctrl+Alt would fall through to the default handling, even though it passes the isPrint check. I can't rule that out, so the explicit return is the safer choice.

WithoutTime needs two extensions. It must allow an optional comma before the blank that precedes the time, as browsers write "01/09/2026, 10:30:00". It must also allow an optional trailing zone: "Z", or a sign followed by two digits, with optional minutes and an optional colon. The whole expression stays anchored at the end. That way "14/08/2026, 10" (no minutes), "10:30 Z x" and "10:30+" still fail to match, and the raw text goes on to be refused. Because Plain runs first, a no-break space before the time and a full-width "　１０：３０" are already ordinary characters when the expression sees them.

For the calendar, PopupCalendar builds a QCalendarWidget that inherits the default QLocale, which follows the system. Qt's own button tips already speak the interface language. I read QtTranslationsLocale() and, when it returns a non-empty name, set that locale on the widget. An empty name leaves the current behaviour. Whether that helper already exists or also needs adding is worth a check.

Tests should cover pasting and typing with no-break, narrow no-break and ideographic spaces, LRM/RLM/ZWSP in several positions, and full-width dates with and without a time. They should check typing a zero-width space inside a month. They should check comma-separated and zoned date-times, including "+0000", and the rejects above, such as "14\u00A0x8". For the calendar, the test sets several system default locales, opens the popup under two interface languages, and checks February's name in each. It must restore QLocale's default afterwards.